When a game's settings are saved, the play record and the permission to reach other folders are written without any check. If writing them fails, the failure goes unnoticed. The user should be warned when that happens. The settings themselves are already saved, so they should stay saved.

In the save path, once the configuration file is written, the code carries the play record and the host-access permission over on a rename and then calls HostAccess::setAllowed. Today these calls return nothing. A failure while writing the shared settings stores is therefore lost, and the user can believe the time played or the permission went with the game when it did not. Other files are changing so that PlayRecord::renamed, HostAccess::renamed and HostAccess::setAllowed return an optional error message, so this caller has to use what they return.

I keep one optional recordError and let later failures overwrite earlier ones, so the last message is the one shown. After the writes I show a single warning through prompter.ask, titled "Could Not Save" with an OK button. I do not roll back the saved file, because the settings really are saved and only the record failed. A test should make the record store fail on rename and when the permission is set, then check that the warning appears and the configuration file stays in place.